The benchmark reports the longest event-loop gap for the add+probe phase and for the run phase, but it gives no hint of when in the phase that gap happened. A single number like "longest gap 180 ms" does not tell me whether the stall came at startup, in the middle, or at the very end when everything finishes. That makes it hard to tie the stall to a specific piece of work. The printed summary for both phases should also show how many seconds into the phase the longest gap began.

LoopProbe runs a QTimer. On every timeout it measures the milliseconds since the previous tick (last_). It keeps the maximum in longest_, counts gaps over 50 ms in stalls_, and then moves last_ forward. restart() clears the counters and resets last_. The main function prints longest() and stalls() after the probe phase and, when a run happens, after the run phase. Nothing records where the worst gap sits on the timeline, so the report can only give the gap's size.

To place the gap in time, the probe needs a reference point for the start of the phase. I'll add a start_ time point that restart() sets together with last_, so both come from the same Clock::now() reading. When a tick finds a gap larger than the current longest_, I store longest_ and also the offset of last_ from start_, in seconds. I use last_ and not now because the gap began at the previous tick. The blocking work began around then, so that is the moment to report. The existing std::max call has to become an explicit comparison, because I need a branch to update both values together.

Edge cases: on the first tick after restart(), last_ equals start_, so a stall right at the phase start reports about 0.00 s, which is correct. The comparison is strictly greater, so ties keep the earlier occurrence. restart() as it stands resets longest_ and stalls_ but not the new offset. It is only written when a gap exceeds longest_, and any positive gap exceeds a reset zero, so it gets overwritten on the first tick of the new phase. If no tick fires at all, though, the run phase would print the probe phase's offset next to a zero gap. That is probably harmless in practice, but it is worth keeping in mind. Whether the constructor sets start_ before the first restart() still needs a look. If it does not, the offset is only meaningful after restart().

Both printf calls gain a "(at %.2f s)" field and the matching longestAt() argument in the right position. A check should confirm that an artificial block placed at a known time inside a phase reports that offset, and that the run phase's offset is measured from its own restart() and not from the probe phase.